The feeding posting code, like several other postings, shows its own messages to the user. That makes it hard to run or test without a screen, and callers cannot decide when or in what order messages appear. Posting should only report what it did, and the feeding form and the headless delete should show that report. An end date before the start date should warn without halting the calculation.

Today the feeding form hands the work to calculateFeeding and postFeeding inside whileBusy, and FEEDTRANS calls deleteFeeding. On a failed posting it only moves focus to the reported field. The "End date before start date" message comes from postFeedingDaysMessage, which calls port->message directly. The posting functions probably tell the user their outcome themselves, since the form never shows anything after calling them. I want them to return the outcome in their results and tell nothing. Then every caller has to show the result itself: the calculate handler, the post handler, and the FEEDTRANS delete path before it sets GLOBALRESPONSE. The result has to be shown on success too, because a posted result can still carry news or a warning, such as "Warning! No animals selected".

I also want the calculation to treat an end before the start as a warning and carry on with the days as they are. So the form shows k.warning first and then the posting result, which keeps the warning ahead of the outcome. I'll move the exclamation-under-product-title call into a small warn helper that both the date message and this warning use. The same change is needed wherever addDefaultUnits, syncVetCosts, storeRationTotals and the mix posting are called. Tests should pin down that a posting leaves port.shown empty and that showing its result gives the old messages, captions and icons. They should also check that a backwards calculation returns the warning, still posts, and counts the days.